In the History list, the row context menu offers contact actions such as "Add Contact" whether or not the personal address book's account is usable. When that account has failed, choosing these items has nowhere to put the contact. The contact items should appear only while the book's account is enabled. They should disappear when it fails and come back when it is re-enabled, without a restart or reopening History. Items that do not depend on the book, such as "Delete", should stay available throughout.

The History row's context menu probably decides on the contact items from the row alone. If the caller is not a known contact it offers "Add Contact", and if it is known it offers "Edit Contact Profile". The state of the account behind the personal address book, which the account service returns as sopiPabGabAccount, is not considered. So after that account reports statusFailed, the menu still promises an action the book cannot carry out.

I want the menu to be built from the account's current status each time it opens, not from a value cached at sign-in. A cached value would miss the move to failed and back to enabled. The menu needs to ask the account service at build time, or some observer of account status changes has to refresh History. I still need to check how the menu is built to choose between these. Several cases need care. A null book account should count as not enabled. "Edit Contact Profile" should be hidden the same way as "Add Contact". "Delete" and other history-only items must stay.

The test signs in as a user who has the book, and adds a missed call from an unknown caller so "Add Contact" is expected. It then drives the account through applyStatus to statusFailed and back to statusEnabled, calling settle after each step. It checks that both contact items vanish while the account has failed, that "Delete" remains, and that "Add Contact" returns once the account is enabled again. This pins down live tracking of the status, not just the starting state.